A replayed read only matches its recording when the emulator ran on its default clock and the read used the usual 100 ms interval. If a session is recorded with the emulator on the real clock, where the wall clock can land anywhere between the due times of samples and around a reconnect, replaying it should still give the same CSV rows after the time column and the same printed summary, times included. That should hold at shorter intervals such as 40 ms too. Replay is only trustworthy for diagnosing a board if it reproduces what the user actually saw, whatever the timing.

Right now the replay test records one read with $K using `--emulator-unplug 0.5,0.3`, a 1.5 s duration and a 100 ms interval. It replays that read with $T and compares the CSV files with the leading time field stripped by `after_time`. It checks the recording's exit code and the replay's exit code, but it never compares the printed output. It also never uses the real clock, so there is probably no real gap between when a sample falls due, when the poll actually happens, and when the device reopens. It has not been shown to reproduce what a real-clock run printed, summary times included.

What I need to pin down is that replay reproduces the recorded session at every interval, however wall time fell. So I'm turning the test into a loop over intervals "100" and "40". Each pass records with `--emulator-clock real`, a shorter 0.5 s read and an unplug of `0.15,0.2`, so the unplug and reconnect both land inside the read. The record file and CSV outputs get the interval as a suffix. The main assertion becomes `replayed.out == recorded.out`, which is stronger than checking the exit code because the summary lines carry elapsed and reconnect times. I keep the "reconnected" check and the after-time CSV comparison.

An easier fix would be to loosen the comparison and strip the times from stdout the way `after_time` does for the CSV. That would hide exactly the bug I care about, a replay whose timing drifts from the recording, so I want the outputs to match exactly. The 40 ms interval matters because a short interval is more likely to have the real clock skip a due time or land a reopen mid-interval. The replay probably has to take its sample times and reopen times from the recording rather than deciding them from its own clock. That part still needs a look in the replay/record code.

The departure check stays, now against `s100`. The expected "recorded as" line has to carry the new flags in order: `--emulate --emulator-clock real --emulator-unplug 0.15,0.2 --record s100 read`. The Write mismatch pattern stays unchanged.